The screens code uses "frame" for two different things: the bordered box around the arena, and the stages of the explosion animation. It also appears in the file's header comment and in the comment about redrawing after a terminal resize. Separately, the play loop clears the pause hint by writing to the screens module's tick counter itself. The wording and the ownership of the hint should both be clear.

Right now show_explosion counts its loop with a variable named frame, and the header comment calls these stages "explosion frames". The comment in show_game_over says "the question under the frame", and there "frame" means the arena's box. A reader can't tell which meaning is intended. I'll call the animation stages "steps", both in the loop variable and in the header, and reword the show_game_over comment to "the line under the arena's box". That matches what the code puts there: the line at g.arena_rows + arena_top + 1. Only the names and comments change. The loop still runs -COUNTDOWN_START times with the same 100000 microsecond pause.

The play loop sets pse_hint_ticks = 0 directly whenever a key arrives. That reaches into state this file owns. stop_flashing already resets the counter, but it probably does more than hide the hint, so I'll add a small hide_hint that only zeroes pse_hint_ticks and call it from play. The header will need its declaration. Behaviour shouldn't change. A check only needs to confirm that a keypress still hides the hint and that the explosion still runs the same number of steps.